A console warning and a failed-job report are printed by two separate copies of the same stderr output code, each taking the output lock and clearing the progress line. Warnings and failures should share one way of printing, so they look alike and cannot drift apart.

Today `ConsoleHost::Warn` takes `terminal::OutputLock()`, clears the progress line and prints the program name, the caption and the text to stderr. `Failed` repeats the same lock, clear and program-plus-caption print for a `JobReport`. After that it probably adds the reason line, and that has to happen under the same lock so no progress redraw lands in between. Two copies of this output code invite drift. I will move the body of `Failed` into one private const method that takes a `JobReport`, and have both `Failed` and `Warn` call it. That method must be const because `Warn` is const, and it needs a declaration in the class next to `SayReason`.

`Warn` then builds a `JobReport` from the text, the caption, a zero and an empty value. I need to check that this brace order matches the fields of `JobReport`. I also need to check that the reason part prints nothing extra for such a bare report, or warnings will gain a stray line. A test should pin down that a warning's stderr output keeps its current three-part layout. It should also pin down that a failure's caption, text and reason still come out together, with no progress redraw between them.